Decoding each telemetry row is slow. Every channel's value is converted and formatted into text from scratch on every row, even when it repeats. Long logs should decode faster while producing exactly the same on-screen channel text and CSV fragments as today.

Today DecodeRow calls ConvertChannel on the raw value of every channel and formats the result with DecodedText. It does this for each slot on every row, so it builds a fresh string every time even though channel values in a log mostly repeat. I am moving that work into a ChannelTextCache member of MainModule. Its Text(channel, raw) returns a reference to the formatted text, which it can reuse when the raw value is unchanged. The caller then no longer needs the channel_equations or decoded_text headers. Conversion errors must still leave this channel and the later ones untouched, so the cache has to throw before it updates anything, like the old path did. That needs a look.

Writing text + ',' builds a temporary whether text is a reference or a copy, so I don't want to write it any more. So slot 1 assigns the text into the fragment and later slots append it. Then every slot below kSlotCount adds a comma, which gives the same fragment as before. Tests should pin down that the fragment and the panel text stay identical, including the partial fragment after an error.